When a TCP connection is forwarded over a stream, what the client sends is read on a separate thread and handed across to the stream. Standard input already avoids that hand-off on POSIX systems, because a thread in between measured slower for uploads. Forwarded connections should get the same faster path for client-to-stream data, while still waiting for both directions to finish before the connection is torn down. They must also tolerate the host disappearing mid-transfer. Windows, and inputs that are neither sockets nor pipes, keep working as they do now.

Right now `carry` starts a `std::thread` that calls `pump_to_stream` with a blocking `sock.read_some`. The calling thread pumps the stream back into the socket, and after the shutdown it joins the thread, resets the stream and closes the socket. For standard input, `carry_stdin_async` already does better. It checks with `fstat` that descriptor 0 is a socket or FIFO, dups it, wraps the copy in an `asio::posix::stream_descriptor` on the stream's executor, and spawns `stdin_to_stream` detached. Upload data then goes straight from the read into `s->write` with no thread in between.

The simplest way to give `carry` the same path is to take the descriptor as a parameter instead of hard-coding 0, and to rename the coroutine and the helper so they no longer claim to be about stdin. Then `carry` passes `sock.native_handle()` and `main` passes 0. Detached spawning does not work for `carry`, though. It must not call `st->reset()` or `sock.close()` while the coroutine still holds the stream and the dup'd descriptor, and it needs the same "both directions ended" guarantee the join gave it. So I spawn with `asio::use_future` and return a `std::optional<std::future<void>>`. An empty optional means "not a socket or pipe, nothing started", which lets the existing thread fallback stay behind an `if`. The other option would be a bespoke completion flag with a condition variable, but a future already provides that.

`carry` waits on `up_async->get()` in the spot where it used to join. It only joins `up` if that thread was actually started, and it keeps the thread path for Windows and as the fallback. If the coroutine ends with an exception, for example because the host went away under it, `use_future` carries that exception into the future. So `get()` is wrapped in a try/catch for `std::exception`, letting the connection still wind down. In `main` the returned optional is just a temporary. Destroying a `use_future` future does not block, so standard input behaves as before: fire and forget.

One edge case needs attention. The dup'd descriptor shares the open file description with the original, so once asio makes its copy non-blocking, the socket `carry` writes to with `asio::write` becomes non-blocking too. I expect asio's synchronous writes to wait for room on EAGAIN themselves, the same way `write_stdout` already polls for `POLLOUT`. I should confirm that before relying on it. I will rewrite the comment above the descriptor alias to say this in general terms, not just for `sftp -D`, and update the reference in `write_stdout` to point at the new helper name. The headers change as well: `use_future`, `<future>` and `<optional>` come in, and `detached` is no longer used.

End of input still matters. When the client half-closes, the read loop ends and `close_write` is awaited, so the far side sees EOF just as it does with the thread. A failed stream write also ends the loop, and the future completes.

A test should forward a TCP connection and check that a large upload arrives byte-exact. It should check that the client's half-close reaches the far end as end of stream, and that a large download still arrives intact into the now non-blocking socket. Killing the host mid-upload should end `carry` cleanly without crashing or hanging. Piping data on standard input should still work unchanged.